In the end-to-end test where a row with a blank in its ID opens after a restart, a failed server stop reports only a nonzero exit code. The failure should show what the server wrote when it stopped, so a failing run can be diagnosed without rerunning it by hand.

The test ARowWithABlankInItsIDOpensAfterARestart stops the server twice with SIGTERM. The first stop is asserted with ASSERT_EQ and the second is checked with EXPECT_EQ, both against 0. When either stop returns something else, gtest prints only the two numbers. That gives no clue whether the server crashed, hung, or logged an error while shutting down, and this test exercises a restart, where shutdown problems are most likely.

I plan to pass an out-string to Stop, as strFirst and strLast, and stream it into each assertion's message so the captured output appears only on failure. Stop probably needs to accept an optional std::string pointer and fill it with the server's output; that signature still needs a look in the fixture code. Separate variables keep the two stops' outputs distinct. I keep the assertion kinds as they are: ASSERT for the first stop, because a restart after a bad stop is meaningless, and EXPECT for the final one.